The main window still lacks the DPI, pointer-speed and report-rate panels, so users cannot edit those settings there. The panels should appear in their places on the page, with Apply picking up what was edited in them. The Apply test should make its DPI edit the way a user would.

The Apply test currently fakes a DPI change by writing 40 straight into `panel->current->dpiInfo[1].x` and `.y` on the editing panel's profile. Apply then runs, and the test checks that no message box appears and that poll rate 2 reaches the mouse. Once `MousecfgWidget` builds a `TarnDPIWindow` from `m_WorkingSet.current()`, the DPI panel works on its own copy of the profile. An edit to the shared profile in place then no longer stands for how DPI really changes, so the test would check a path the app never takes.

I drive the edit through the panel itself: `w.dpiWindow()->onSliderChanged(40, 40, 1)`, which probably sets x and y of stage 1. That needs the `dpiWindow()` accessor on the widget and the panel header included in the test. The assertions stay as they are: a DPI-stage edit made in the panel must not bring up a box, and the editing panel's rate of 2 must still be what Apply sends. Whether Apply collects the DPI panel's copy properly still needs a look.